The Chrome passwords item clears the typed form entries kept in "Web Data" along with the logins. Those entries are never counted, so nothing reports them before or after the clean. They should be counted and named as form entries apart from the saved logins, and added to the totals of removed browser records.

Right now each `CountedRows` entry has only a database and a statement, and every row it counts goes into `BrowserFigures::rows` under the item's single `RecordKind`. I can't just add a row query on the "Web Data" `autofill` table to `kLoginRows`, because those rows would be added to the logins and reported as saved logins. So I'll give `CountedRows` an optional kind. When it is left at `None`, rows count as the item's own kind. When it is `FormEntries`, the rows go to a separate `formEntries` counter on `BrowserFigures`. That counter carries through `FromBrowser` into `ItemFigures`.

Several other places then need to handle the new counter. `Removed` must claim no form entries when the database was locked after the step but not before, the same rule used for records. `Nothing`, `FoundText`, the outcome line and `TotalsLine` all need to include it. `autofill_profiles` holds saved addresses, not passwords, so it is not counted.

The tests should check four things. The found text should read "42 saved logins, 12 form entries". After the clean, the counter should be zero. A single entry that stays should be named as "1 form entry". The totals should add form entries to the records.